When a scene has a transform that is not a light, followed by a shape node, the shape's colour, cone angle and penumbra values are written onto whichever light came before. This corrupts that earlier light. Values from a shape that belongs to no light should be read and then dropped, and the earlier light should be left unchanged.

Today nomeluce keeps the name of the most recent light for the whole run. gestisciTrasformazione looks ahead for a light name. If it finds a createNode, a setAttr or too many tries first, it returns without touching nomeluce. The shape handler then calls scriviNumeroLetto, which always passes nomeluce to scriviProprieta, so the numbers land on the stale light. I make "no current light" a real state: an empty nomeluce. It starts empty and is cleared whenever a transform turns out not to be a light. I prefer this to skipping the shape handler, because the handler still has to consume its tokens to stay in step with the parser.

scriviNumeroLetto still reads the number and only writes it when nomeluce is non-empty. A shape before any light depends on nomeluce starting empty, which I should probably check where it is defined. I will update the header and handler comments. A test should cover a light, then a non-light transform, then a shape, and check that the first light's properties stay unchanged.